Several test helpers each make their own temporary directory with mkdtemp and remove it with remove_all, and each one handles failure differently or not at all. The DKIM test store helper ignores a failed mkdtemp. All of them should share one temp-directory helper that cleans up reliably.

Today the DKIM TempStore builds a "lumend-dkim-XXXXXX" pattern under temp_directory_path, stores the raw mkdtemp result in a std::string, and calls remove_all in its destructor. If mkdtemp returns null, constructing dir_ from it is undefined, and remove_all can throw from the destructor. The same copied logic lives in the maildir, store, mx, rspamd, postfix and nsd test code, each with small variations such as a hardcoded /tmp or a TMPDIR lookup.

I'll make dir_ a shared base::testutil::TempDir member named "lumend-dkim" and let its destructor do the cleanup. The member order matters: dir_ comes before st_, so st_ is destroyed first and the database is closed in ~TempStore before the directory goes away. The open path becomes dir_.Path() + "/mail.db". A test should check that the store opens and that the directory is gone after the TempStore is destroyed.